The processor hands finished impulse responses from the worker to the audio thread through a hand-rolled one-slot atomic state machine. It lives inline in the processor, mixed in with convolution and OSC code. That makes it hard to review and impossible to test on its own. The same behaviour is wanted from a self-contained component that can be exercised in isolation: the newest response wins, and the audio side never waits.

Right now the header holds an `irSlotState` atomic with empty, full and busy states, plus an `irSlot` buffer and its sample rate. `publishImpulseResponse` spins with compare-exchange and yields until it claims the slot from empty or full. It then moves the buffer in, which frees any replaced response off the audio thread, and marks the slot full. `loadPublishedImpulseResponse` tries a single strong compare-exchange from full to busy, loads the convolution, and sets the slot back to empty. The logic is correct, but it is buried in the processor. I can only test it by building a whole processor.

I'm moving it into an `ImpulseResponseHandover` member with `publish` and `takeInto`. `takeInto` hands a callback the moved buffer and its rate, so the convolution call and its Stereo, Trim and Normalise flags stay in the processor. The worker-side publish helper disappears from the processor. The new type must keep the same guarantees: the taker never blocks and gives up when the slot isn't full, a replaced buffer is freed on the publisher's side, and the sample rate travels with its buffer. Tests should cover a take on an empty slot doing nothing, the newest of two publishes winning, and a publish followed by a take delivering exactly that buffer and rate once.